The script output window is becoming a child of its grid window, so it shows inside the grid and follows its tab, rather than floating as a popup owned by the main window. A child with a caption has no desktop to decorate it or act on its caption, though. Clicking its close box does nothing, its maximise box does nothing, and double-clicking its caption does not maximise it. A captioned child needs working close and maximise boxes. Maximising should fill the parent's client area, and restoring should put it back where it was.

In the default window procedure, WM_SYSCOMMAND handles only SC_CLOSE (by sending WM_CLOSE) and SC_KEYMENU for a top-level window with a menu. The non-client mouse handling reacts only to HTBOTTOMRIGHT, for the size box. For top-level windows the desktop layer handles the caption. A child with WS_CAPTION draws its own frame and caption, and in the other files hitTest now reports HTCLOSE and HTMAXBUTTON over those boxes, which captionBoxRect places. Those hit codes currently reach DefWindowProcW and nothing acts on them.

I route everything through WM_SYSCOMMAND so an application can intercept it the same way it would on a real system. WM_NCLBUTTONUP turns HTCLOSE into SC_CLOSE, and turns HTMAXBUTTON into SC_MAXIMIZE or SC_RESTORE depending on whether WS_MAXIMIZE is already set. WM_NCLBUTTONDBLCLK on HTCAPTION does the same toggle, but only for a window that draws its own caption and has WS_MAXIMIZEBOX. Top-level windows keep their desktop behaviour. The SC_CLOSE path already exists. For SC_MAXIMIZE and SC_RESTORE I add a small helper, guarded by drawsOwnCaption, so a top-level window does not get child-style geometry.

To maximise, the helper saves the current rect in a new `restored` field on Window, sets WS_MAXIMIZE, and moves the child to 0,0 at the size of the parent's client rect. To restore, it clears the bit and moves back to the saved rect. That rect has to be in parent-client coordinates, because MoveWindow positions a child that way. I need to check that `w->rect` for a child is held in those coordinates, since the field's comment assumes it. The helper returns early when the request matches the current state. Without that, a repeated maximise would overwrite the saved rect with the maximised one. The style bit is set before MoveWindow so the WM_SIZE handlers already see the window as maximised. Resizing the parent while the child is maximised is not tracked, and I leave it as it is. The header also needs HTMAXBUTTON, HTCLOSE, SC_MAXIMIZE and SC_RESTORE.

The test should show the output window as a child of the grid, with its caption drawn into the grid's pixels. Clicking the maximise box should make it fill the grid's client area, and clicking again should restore the exact earlier rect. Clicking the close box should hide it.